When a game's moves use figurines, such as a UTF-8 knight sign before f3, the PGN reader drops the figurine and reads "f3". It then quietly replays a pawn move that was never played. Such a word should stay whole, so the game stops at that move instead of recording wrong positions.

Right now IsPgnSeparator treats every byte at or below 32 and every byte at or above 128 as a break between words. A UTF-8 figurine is a run of high bytes, so the tokenizer turns it into blanks. The letters after it then stand alone as a legal pawn move, TestMove accepts it, and the main line goes on from a false position with no warning. The fix is to let only blanks and control characters, bytes up to 32, split words. High bytes then stay part of their word. I could map figurines to piece letters instead, but that would need a table of figurine encodings. The same byte rule also covers letters of other alphabets, and refusing the word keeps the reader honest.

Keeping the bytes in the word is not enough on its own. The move parser has to refuse any word holding a byte above 127 before TestMove sees it, and so report that the move couldn't be converted. High bytes inside comments and tag strings probably still pass through their own states, but that needs a look. While I'm in the header I'll also say what EndOfPgnGame does: the game is either replayed or counted as left out. A test should feed "1. e4 e5 2." followed by a knight sign and f3. It should check that only e4 and e5 are recorded, and that the unconverted-move message appears rather than a pawn move to f3.